When a game is starred (for example with Ctrl+D) or its plays change, the whole game list reloads. On a long list this is slow, and it loses the scroll position and can move the selection. A personal change like this should update only that one game's row. The selection and scrolling should stay where they are. If the active filter, such as Favourites, no longer admits the game, its row should simply drop out of the list.

At present `pin` is one place that looks up a game by id. It walks `m_rows` itself, skipping entries marked in `m_gone`. Changing personal data needs the same lookup, so I pull it out into a private `positionOf` that returns the row position, or nothing when no live row holds the game. `pin` then becomes a short client of it. The new `setPersonal` writes `favourite`, `lastPlayed` and `plays` into the row in place, which avoids `beginResetModel`. A reset is what throws away the view's scroll position and selection.

There are several cases. If the game is in `m_shown` and stays in the filter, I emit `dataChanged` across all `Columns` for that one row. If it must leave and is visible, I reuse `removeEntry` so the views get a proper row removal. If it must leave but the search hides it, I mark it in both `m_gone` and `m_hidden` without notifying the views, because they never saw the row. A false return means the game isn't listed, and the caller then falls back to a full reload.

The pane decides `leaves` from the Favourites filter. It probably has to pull in any pending worker details first. The main window then refreshes the detail panel, or restores the shown game if its row went away.

A test should star row 50 of 80 scrolled rows and check four things: the star appears, the selection and scroll value are unchanged, and no modelReset fires.